In the windowed (SDL) build, pauses and quick clicks do not keep to time. When the program waits for input while a sound-kit pause runs, the host can sleep past the pause's end and wake late. A quick click's held-back release can also come late. A turbo run, which should be limited only by the processor, still idles in its empty polls. I want pauses to end on time, the poll that follows a pause never to wait, and turbo runs not to idle outside their pauses. I also want an optional way to see when the first non-black picture reached the window, so I can measure start-up time.

Today `nextHostDue` reports the next moment the host has work of its own: a pending presentation, the end of a pointer's hide grace, or the next script line. `idleWaitMicros` uses it so that a quiet loop waits no longer than that. A running countdown is not among those moments. So when several quiet polls build `sQuietPolls` up and the waits grow long, a pause can end well before the host wakes. A held-back release works the same way: it is due at `sPressedAt[button] + kMinimumPressMicros`, but nothing tells the wait about it.

The fix is to fold both moments into `nextHostDue`. One is the countdown's end, which the clock side will expose as a host time. The other is each pending release's due time. Folding them in keeps one place that decides how long the host may sleep. The alternative, shortening every wait while a pause runs, would burn CPU and still miss the exact tick. When no countdown runs, the end-time query returns UINT64_MAX, so the comparison needs no extra guard.

Two more cases matter in `pollEnded`. First, a countdown that has just run out lets the program continue. The poll right after it, reading a held button for example, must not count as quiet and wait. The machine will carry a flag, set when the countdown expires and cleared by each input poll, and I treat it like input. Second, a turbo run outside its pauses should never wait. `turboRunPoll()` excludes active countdowns, so pauses during turbo still last their full length. The base `Host::pollEnded` gets the same turbo exception, which covers the headless host.

For start-up timing, under the ZOA_TIMING environment variable I report once, to stderr, when the first presented frame has a non-black pixel. I ignore the alpha byte, use `secondsSinceProcessStart()`, and make the check right after `sdlVideoPresent`. Tests should pin down that the reported end moment is the first microsecond of the 300 Hz tick in which `countdownRunning` first returns 0. They should also check that it returns to UINT64_MAX once the countdown ends.